When an imported document (for example from an XML file) is open and the user starts opening a native .kwd/.tsl file, but that open stops early, the document silently loses its "imported" status. This happens when the save question is cancelled, when Yes is chosen but no save name is given, or when the file cannot be opened. The next Save then writes the imported content straight over the native file the session had open before, with no name asked. An open that fails before anything is read should leave the current document exactly as it was, so its next save still asks for a name.

Today `OpenNative` clears `data_.m_imported` as its very first step, before `AskSaveBeforeDiscard`. Every early return after that point leaves the flag false while the imported data and the old `m_path` stay in place. Those returns are a cancelled question, a Yes whose save dialog is dismissed, and `ReadDocumentFile` reporting `CannotOpen`. After opening base.kwd and then an XML file, `m_path` still points at base.kwd. Once the flag is gone, `SaveDocument` treats the document as an ordinary native one and overwrites base.kwd. The bug is only in the ordering: the flag is cleared before we know the open will go ahead.

I could save the flag and put it back on each failure path, but that is fragile, because every new early return would have to remember it. Per the intent I want to record in a comment, reading the file resets the document, flag included. If that holds, `OpenNative` does not need to touch `m_imported` at all. On success the reset clears it. On any stop before reading, it keeps whatever the open document had. The `Corrupt` branch clears `m_path`, so a later save asks for a name there regardless. I'll still check that `ReadDocumentFile` really resets `m_imported`.

While here, the path handling in `OpenNative` is dead weight. `OpenDocument` already asks for a path before it dispatches on the extension, so `path` is never empty when `OpenNative` runs. I'm dropping the `askForPath` parameter and the open-dialog branch, and updating the declaration in the header and the single call site to match. `host_->CloseExtraViews()` is also called twice: once before reading and again after a successful read. The first call is the one that matters, because no other view may keep showing data that is about to be reset. The second call is redundant, so I'm removing it and adding a comment on the first.

Two smaller cleanups fit the same pass. `FailedToOpenText` and `FailedToSaveText` differ only in the verb, so one helper taking the verb ("打开" or "保存") replaces both. The message text and the reason on its own line stay the same. The extension parsing (file name, last dot, lowercased suffix) is copied here and in two other places, `PageImageFormat` and `PictureFileKindOf`. I'm moving it into a shared `FileExtension` helper in the view component and including that instead of `QFileInfo`. The copies differ slightly: this one used `int` for the dot index and returned an empty string when there was no dot, while the others returned early. The helper must return an empty string when there is no dot, so all three callers keep their current behaviour.

The edge cases the fix must cover are the three ways an open can stop before reading: Cancel at the question, Yes followed by a cancelled save dialog, and No followed by a missing file. In each case the document must still be imported, still modified, and still pointing at the old path, and the target file must not have been read. A successful native open must still clear the flag, which depends on the reset inside reading.

The test should open base.kwd, then import a small XML document without being asked anything (the document is unmodified at that point). Then, for each case, it queues the answer and calls `OpenDocument` on other.kwd or on a missing.kwd, expecting false. It should check:
- the number of save dialogs shown matches the case;
- `m_imported` is still true;
- `m_protectType` is unchanged, since other.kwd was probably saved with a different value;
- `SaveDocument(m_path)` opens a save dialog instead of writing, and fails when that dialog is cancelled;
- base.kwd on disk still holds its original bytes.